The port warnings that PortSelector shows (an invalid port at startup, and an invalid port after leaving the COM combo) are always in Spanish, even when the panel is run in another language. They should appear in the chosen language like the rest of the window, so that operators who do not read Spanish understand why the port failed.

Right now Form_Load and ComboCom_LostFocus pass StartupPortMessage or PortChangeMessage through QString::fromUtf16. Those constants are fixed UTF-16 Spanish literals, so nothing can translate them. The panel is gaining a language option. Captions, the "Puerto" placeholder and the simulated-bus error all go through QCoreApplication::translate in the "kestrava::ControlPanel" context. These two messages should use that same context, so a single translation file covers the whole window.

I'll make the constants narrow char arrays marked with QT_TRANSLATE_NOOP, which lets lupdate extract them. At display time I'll call QCoreApplication::translate with the same context. The context string has to match exactly, or the lookup falls back to Spanish without any warning. The source texts also contain "ú", so translate must read them as UTF-8. A test should load a non-Spanish translator, force a failed open, and check the translated message that reaches m_showMessage. With no translator loaded, the same test should get the Spanish text unchanged.